The GS1-128 encoder only takes element strings that begin with an application identifier. It cannot produce the scanner test symbol "0µ0" or any other element string that has no identifier marks. We need a way to encode such a bare string as a GS1-128 symbol: FNC1 in the start position, the characters as they stand, and FNC1 wherever the separator mark stands. It should behave like the normal data path. Accepted data reads back unchanged. Refused data reads back as the part that was accepted, with a reason. Readers must decode the printed symbols correctly.

Today every data string goes through zint, which builds GS1-128 only from identifiers of two to four digits. A string like "0µ0" has no identifier, so it cannot be expressed that way. The obvious workaround is to wrap the data in some identifier and let zint encode it, but then a reader would report identifier digits that the user never entered. I would rather assemble the symbol myself. Code 128 code set B is small and fixed: a table of bar and space widths for values 0 to 105 plus the stop pattern, Start B, FNC1 after it, one value per character (code point minus 32), FNC1 at each separator, then the check character and stop.

The check character is the start value plus each later value times its position, modulo 103. A single wrong width string in the table would go unnoticed unless a test actually decodes symbols that use it. Length limits have to count symbol characters, not only data characters. Start, the leading FNC1, separator FNC1s and the check character all take room. I check the limits after every character and record how many characters fitted. That way setBareData can read back the accepted prefix, the same way setData does. A character outside the GS1 set stops the string at that point, so "AB#C" reads back as "AB". A string of nothing but separators has no data and is refused.

The header needs the new public setBareData with a comment that names the "0µ0" use. It also needs the private static bareSymbol, which explains why zint is bypassed. The other display-related paths probably need no change, because the readable text is collected while building the symbol, but I still need to check them.

The tests should render each case with quiet zones, decode it, and expect exactly one symbol with symbology "]C1". The content must have GS where the separator stood. To exercise the table broadly, I walk the GS1 character set in chunks of seven, each followed by a separator and a short tail, so the check characters land on many different values too. A second test pins the limits. Thirty-two '1' characters (35 symbol characters) are accepted and thirty-three are refused. An out-of-set character and a string of only separators are refused. In each case symbolWidth is positive exactly when the data is accepted, and data() equals the input exactly when it is accepted.